The server-browser sharing code (the found-server record and the search-reply builder) now lives in a dedicated `share` sub-namespace under `zd`. The search-reply fuzz harness still refers to the old top-level names, so it no longer builds. It needs updating so fuzz coverage of the reply format keeps running.

This harness builds between zero and seven fake servers from the fuzz bytes. Each server gets a live flag, an address and a name. It records the expected address/name pairs for live servers whose address has no '|', then calls dudSearchReply and checks the result, trapping if an empty server list yields a non-empty reply. It names zd::DudFoundServer and zd::dudSearchReply directly. Since those moved into zd::share, the harness fails to compile.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out zd::share:: at the three use sites is clearer and matches how other callers probably refer to it now. The harness logic, the '|' filtering rule and the empty-reply check are all left alone, so the fuzzer pins down exactly the same behaviour as before. I should check that the header it includes still declares these names under the new namespace. I should also check whether any other fuzzers or tests still use the old spelling.